The junction and direction helpers in the grid header (validity checks, Neighbour, Opposite, SideOf, OppositeSide, SideDirection, IsStraight, IsArc, TrackLength) are only declared there and defined out of line. Because of that, no other code can use them in constant expressions, such as static_asserts or tables built at compile time. They are small, pure functions of plain integers, so this is an artificial limit. They should become usable at compile time while returning exactly the same values as today, including -1 for invalid input. Their callers should not need any changes.

Today these helpers are declared in the header and defined in the implementation file. Several of them read private data there. Opposite, SideOf and TrackLength read fields of the kDirections table, which lives in an anonymous namespace. SideDirection reads a small kSideDirections array. The header can't reach either table, so the functions can't simply be marked constexpr where they are. The definitions have to move into the header, and whatever they look up has to come along or be replaced.

I could move kDirections itself into the header, but it also carries screen geometry that the track-drawing code uses, and that shouldn't leak into the public interface. The simple helpers only need a little of it, so I'll rebuild each one locally. Opposite gets its own twelve-entry table inside the function. SideOf becomes (d + 1) % kDirectionCount / 3, which puts 11, 0 and 1 on side 0, and so on round. SideDirection becomes (side * 3 + k + kDirectionCount - 1) % kDirectionCount, which gives the same triples as kSideDirections: {11,0,1}, {2,3,4}, {5,6,7}, {8,9,10}. With that, kSideDirections can go. TrackLength becomes 70 for straight directions and 115 for arcs. Neighbour, the validity checks, OppositeSide, IsStraight and IsArc move over unchanged. TrackOnGrid, TypeFrame, the junction position functions and NodeAt stay out of line. kDirections stays in the implementation file for the rest of its fields.

The danger is that the header now duplicates facts still held in kDirections, and the two could drift apart. The rows I can check agree. For direction 8 the table has side 3, opposite 1 and length 115. For direction 9 it has 3, 3 and 70. For direction 10 it has 3, 5 and 115. For direction 11 it has 0, 4 and 115. I still need to check every row, including that every straight has length 70 and every arc 115. Out-of-range input has to keep returning -1, since every formula guards with ValidDirection or explicit bounds. The header also needs kJunctions, kFieldWidth and kDirectionCount declared above these functions. That probably already holds, but I'll check it.

A test should loop over all twelve directions and compare Opposite, SideOf and TrackLength against the matching kDirections fields. It also needs to run inside that file, or through a test hook, because the table is private. It should compare SideDirection for every side and k against the old triples, and check that Opposite is its own inverse. It should cover -1 and 12 for each direction function, and sides -1 and 4. A few static_asserts in the header itself would show that the functions really do work in constant expressions.